On processors with AVX-512, the saturating modulation pass and the filters' smoothed designs still run no wider than AVX2, so the widest vector unit goes unused. Noise modulation is also slow, because each noise stream is one long chain of dependent draws. Both should get faster, and every sample must stay bit-identical to the baseline output on any processor and for any block length.

Right now modulate picks between modulateSaturatedWide and modulateSaturatedBaseline, depending on Dsp::wideVectors(). The band-pass, low-pass and high-pass designBlock functions do the same. I want a third copy of each loop, compiled with VERDIGRIX_WIDER, chosen first when Dsp::widerVectors() holds. I'm keeping the thin-wrapper pattern so the loop body stays in one place and only the target attribute changes. Noise is a separate bottleneck. fillNoise draws three times per sample from xorshift64*, and each draw depends on the previous state. So for kNoise and kStereoNoise I run two streams side by side: a second generator copy jumps ahead by 3 × count draws. The xorshift update is linear over the bits, which is what makes jump workable.

For kNoise I split the block into two halves, then fill the odd last sample plainly, and the copy into right still follows. Output has to equal the two plain fills in a row, and the generator has to end where they would leave it. Short counts skip the jump. Tests should check jump against stepping, including the 2^32 boundary, check that fillNoiseTwice matches two fillNoise calls around the short-run threshold, and check that every vector width renders the same samples.